The helper that writes a whole string to a descriptor, retrying after short writes and signals, exists twice: it is private to the file-writing code and copied verbatim in the process/test helper. One shared, declared version should serve both, so the two cannot drift apart. Also, the held-back forked child should start the same way as the other children, getting exit code 255 when its work throws.

Today `EcritTout` sits near the top of the file-writing module, ahead of the permission helpers. It is probably file-local there, while the process module keeps its own identical copy for writing to pipes. The loop is sound. It retries on EINTR, treats any other negative result or a zero-byte write as failure, and advances by the count written. The fault is only the duplication. I move the function below `Descripteur::Ferme`, where the module's public functions are defined. I declare it in the header next to `Descripteur`, with a comment saying it writes everything, again after a short write or a signal, and returns false when a write fails. Then I delete the pipe-side copy, which calls the shared one instead. The body stays as it is, so callers behave the same.

In the same pass, `CopieRetenue`'s child stops duplicating the start-up read. It goes through `Enfant`, which gains the EINTR condition on that read and turns an exception into exit code 255. The header comment for `CopieRetenue` records that code. Tests should check that a throwing `travail` exits with 255 and that long writes through a pipe still arrive whole.